When a photo's name is swapped for a different file while an edit is in progress, the edit does not notice. Its checks look only at the locked open file, so the final rename can replace someone else's file. A backup made as a second name can also end up naming that other file instead of the photo. The edit should instead check the name at the last moment before the rename. If the name was swapped, it should fail with a clear message and leave the other file untouched. It should keep the backup only when that backup really holds the photo as it was, and say where it is.

Right now, after `makeBackup`, `replacePhotoFile` takes a status of `photo.file`, which is the locked descriptor. It compares that status with `photo.status` while ignoring the change time, because a new link moves it. It then pauses at "rename" and calls `unchangedSince` against that post-backup status. Both checks go through the descriptor. They catch a writer still at work, but they cannot see the name `photo.name` being pointed at another file. The only name check, `stillNamed`, runs in `planSplices` right after the read, long before the rename. A swap after that point goes unseen, and the temporary file is renamed over whatever now holds the name.

The backup has the same blind spot. When a backup is linked, `platform::linkInFolder` links the name, not the descriptor. If the name was swapped before the link, the backup is a second name of the stranger's file. Undoing in that case is also wrong: if the photo's own name is gone, a good backup may be the only name the photo has left, and removing it loses the photo.

I want one check placed after the "rename" pause, so a test can act in the gap. It stats `photo.name` in the folder and compares its identity with `photo.status`; a mismatch means the file was replaced. If the identity matches, it compares writes with `photo.status`. Change time is included unless the backup was a link, because a link legitimately moves it. When the backup was a link, I also stat the backup name and require the same identity; if it differs, the link was made from a swapped name, and I treat that as a replacement too. This needs `makeBackup` to report whether it linked, so it gains a `linked` out-parameter. A single comparison against the status taken after the lock replaces the pair of descriptor checks, and `unchangedSince` drops out of this path.

Handling differs by outcome. On a write, I keep the existing `undo`. On a replacement, I remove the temporary file but leave the name alone. I keep the backup if it holds the photo as it was, meaning it is a copy or a link sharing the photo's identity, and I name its location via `besidePhoto`. Otherwise I delete the backup. `photo.backupName` is cleared in both cases.

While changing `makeBackup`, I add a fast path. For `KeepFirst` with no in-place edit, PHOTO.orig is nearly always free, and the link call itself fails when the name is taken. So I try that link first and only fall back to `chooseBackupName` when it fails. In-place edits still must copy, because a second name would share the file being rewritten. On the reading side, `planSplices` should read from the locked file with the status taken after the lock, through a reader that accepts an open file and a status. Its early `stillNamed` check then goes away, since the name is now checked just before the rename. The `readPhotoFromDescriptor` wrapper should keep its current behaviour for other callers, but I should look at who else uses it.

Tests should hold at "rename" and cover three cases. If the name is swapped during the pause, the edit fails with the "was replaced by another file" message, the stranger's file is untouched, no temporary file is left, and a linked or copied .orig still holds the original bytes. If a writer appends during the pause, the result is the still-being-written failure with the backup undone. If the name is swapped at the "backup" pause, the link lands on the wrong file, and that backup must be removed rather than reported. One more test should show that an existing .orig is never overwritten under `KeepFirst`.